When the video memory test is stopped or ends abruptly before it writes its result line, the errors its progress ticks already reported are lost. The summary's vram_errors stays at zero, and the run may not fail. Those counted errors should count, as they already do for the RAM test. A result line that arrives should still carry the full total, counted only once.

Today `fold` handles a "tick" line only for the "bad" per-SM map. For the RAM test, `ram_tick_errors_` keeps the ticks' running count, and `end_step` folds it in when no result arrived. The vram test has nothing like that. `vram_errors_` grows only on a "result" line of kind "vram", so a stopped vram step loses whatever its ticks saw. I add a separate `vram_tick_errors_`. On a tick whose kind is "vram" I take the max with the tick's "errors". I use max because each tick probably carries a cumulative count, not a delta, so adding them would overcount. The vram result resets it to 0, since the result carries all the errors itself. `end_step` adds what is left into `vram_errors_` and clears it. This happens before the RAM handling and its early return, so it runs in every case. I keep it apart from the RAM counter because the RAM path also writes a "ram" record, and the vram test has no record of its own. The header comments need the same update.

The test folds a vram tick with errors 5, optionally followed by a result with 6, then calls `end_step`. It checks that the run failed and that vram_errors is 5 without the result and 6 with it, so nothing is counted twice.